Grading builds a whole new headless machine for every test of every program, and building the screens costs more than most runs do. A class of programs with several tests each spends most of its time constructing machines. Grading should reuse one machine per worker thread across tests and programs, with no change to any verdict. Each test must still find a machine exactly as a new one is, whatever the previous test left behind: memory written, an INPUT still waiting, a run cut off at the instruction limit. A result must never depend on the order of the tests.

Right now runTest declares a local HeadlessMachine, loads the program bytes, runs it with the test's start address, inputs and instruction limit, and records the outcome. gradeProgram calls runTest once per test, and gradePrograms calls gradeProgram from each worker. So every test pays for constructing the app, its screens and the manual module. That construction is the expensive part. Runs are usually short, so the machine setup is most of the grading time.

What I want is a way to put a used machine back into its new state without building it again. The machine's state is spread over properties of the forms (the initial screen, the input form, the execution form) and the module variables of REXEC_Manual. On top of that the headless wrapper keeps decoded_, completed_ and answered_. I plan to take snapshots of the forms plus the module state in markFresh, restore them in rewind, and clear the wrapper's own counters. One alternative is to reset the machine by hand: clear memory, set the registers to zero, reopen the forms. That approach is fragile, because any property I forget, such as a cell's colour or a form's visibility, would let one test affect the next. Restoring a snapshot taken when the machine was new covers every property at once.

The risky case is a run or load that throws partway through, for example a RunFault from a message box. In that state the forms may not match anything I can reason about. So I'll set faulted_ before loadBytes and run and clear it only when they finish normally. run becomes a thin wrapper around a private runSteps, which keeps the flag handling out of the early returns. rewind returns false when faulted_ is set or when nothing has been marked, and it is nodiscard so callers cannot ignore the answer. A new FreshMachines class holds an optional machine. Its next() rewinds the machine if possible, and otherwise builds a new one and marks it fresh. This way a fault costs exactly one rebuild. A run stopped at the limit, or one waiting on an INPUT, still ends normally and can be rewound.

For callers, runTest and gradeProgram get overloads that take a FreshMachines&. The existing signatures stay and make a FreshMachines of their own, so they behave as before. gradePrograms creates one FreshMachines per worker thread, inside the lambda. Machines are never shared across threads, so no locking is needed. TestRun needs a defaulted operator== so tests can compare whole runs.

For tests, the grader test builds a program that reads an input, adds memory 30, stores it and outputs it, with a second entry point at 5 that loops adding memory 31. Four tests use it: a normal run, one ending at the limit, one ending at a pending input, and one checking S and memory 30. I'll grade them in several orders, including repeats, and expect the full score of 4 each time. I'll also expect each test's result to equal runTest on that test alone. Memory 30 is the key value, because a machine that was not reset would carry the earlier stored value into the next test.

A separate HeadlessMachine test should check rewind itself. A new machine refuses to rewind before it is marked. After each of three histories (a completed run, an INPUT left waiting, a run stopped at its limit), the rewound machine must match a new one on phase, instruction boundary, instruction count, the value and cell colours of every register, and all 32 memory cells. It must then run the same way a new machine does and end with 7 in memory 30.